A POP server can keep a mail download going for ever. It can send RETR or TOP lines without end, or drip a byte now and then so the silence timeout never fires. The client waits, and may keep taking in data faster than the reader uses it. A mail should have a size limit and a time limit scaled from its listed size, and TOP should be cut off past the lines asked for. An honest big message that arrives slowly must still come through whole. A failed message must never be deleted from the server.

Today `waitMultiLine` waits for a listing as a whole, within the limit for the whole answer, so a dripping LIST or UIDL meets the deadline. A mail is bound only by silence, because a big one may take long. So a server that sends RETR data without end, or one byte every so often, is never stopped except by the test's own guard timer. Nothing stops the client from pulling everything the socket offers, either. `mostHeld` can grow well past what the reader has taken. The fault test only covers an endless line in RETR or CAPA, an endless LIST, and dripping listings.

My plan has three parts. The client reads from the socket only up to a fixed read-ahead, so socket, received lines and decoded text each stay bounded. A listed mail gets a limit on the whole message, in bytes and in time, scaled by its listed size. TOP is limited by the lines requested. I could give mail the same whole-answer deadline as a listing, but that would fail an honest big message that streams slowly. Scaling by the listed size keeps honest transfers working. A mail that was never listed gets no such limit, so the tests must send `LIST 1` before RETR or TOP for the limits to apply.

The read-ahead changes what the tests can assert about memory. The socket may hold up to the read-ahead before a line is parsed, so the greeting bound becomes StatusLineLimit plus ReadAhead. The CAPA and LIST bounds also gain ReadAhead. For a mail I allow four times ReadAhead (the socket, the lines received and the text decoded), plus AnswerLineLimit for the endless line. `readAllData` needs an option to process events after each piece, as a window would. Without it the server could never get ahead of the reader, and the read-ahead cap would go untested. The Read loop in the fault test should also call `processEvents` and collect what it got.

The fault test grows into cases for endless and dripping RETR and TOP, each with its expected error text. Examples are "more than the 10 lines asked for of message 1" and "did not send message 1 (listed as 20 bytes) within 60 seconds". Each case also asserts that the bytes handed out stay within `mailAnswerLimit` of the listed size. It asserts that `DELE 1` was never sent. The expected result becomes a set of allowed codes. On a slow machine the endless LIST can hit the deadline before the size cap, so that case takes protocol or timeout and runs with a full one-second "second". The per-case second length means the guard timer must outlast twice the longest deadline.

Some edge cases need care. A server may close right after sending the rest. The connection should count as closed only once nothing is left to read, or the tail of a good message is lost. In the retrieval test, silence and the message's own limit end a silent message close together, so the expected text must accept either "did not" wording.

A separate test should pin down the honest case. It uses a message of about 200 KiB with dot-stuffed lines, sent in 4 KiB pieces every 40 ms, with the second length at 20 ms. It should take longer than the 1.2 s silence limit in total, yet arrive byte for byte, raise no error, and hold at most four times ReadAhead. It should leave the session connected. The server script needs the new fault kinds: endless and dripping message and TOP, and the slow message.